Several lines in the desktop test sources run past the project's column limit. Examples are the `EXPECT_TRUE(same(...baseviewFrame(), canvas::fitRect(...)))` checks and a trailing comment in the resize test. The same problem shows up in the save/share and desktop files tests. These lines get flagged by the formatter, or they wrap badly in editors and review tools. I want the tests brought back within the column limit with no change to what any of them checks, so they pass the formatting check cleanly again.

The test file compares the plate's base-view frame against `canvas::fitRect(QRectF(plate()->rect()), QSizeF(640, 480))` in two places, once after opening a 640 × 480 photo and once after Ctrl+0. Each time the whole `EXPECT_TRUE(same(...))` sits on one line, and that line is longer than the column limit. In the resize test, the `EXPECT_NEAR` on the picture's horizontal centre carries a trailing comment, "smaller than the canvas: centred", which pushes that line over the limit as well. Nothing is wrong with the logic. The only issue is line length.

For the two `same(...)` assertions I break the line right after `EXPECT_TRUE(` and put the argument on a continuation line indented four spaces. That is the layout the formatter prefers, and it keeps the comparison readable as one unit. For the centring check, wrapping a short trailing comment onto its own line would look odd. Instead I shorten the comment to "smaller: centred". The surrounding lines already say that the picture is smaller than the canvas at actual pixels, so the meaning survives. The sibling test files, the save/share tests and the desktop files tests, have the same problem, with long `EXPECT_ALERT`, `EXPECT_EQ`, `setPixel` loops and lambda lists. I wrap those in the same style so the whole test tree formats consistently.

The edge case to watch is accidentally changing an expression while rewrapping. The arguments, tolerances such as `1e-3`, and expected strings have to stay byte-for-byte the same. That matters most for the alert message and the filename regex. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should now report no differences.